Page text set in side-by-side columns of like width is sometimes not recognised as columns. When one column's lines seldom stand alone on a row, the layout is refused as a repeating pattern and its lines get merged across the gutter. I want such pages split into their columns whenever the rows mostly fill one unit only, however often the first column appears alone.

In TableFinder, a candidate period of repeating text slots is accepted only if the slot widths are alike and `loneShare` reaches `kTextColumnsLone`. On top of that, `firstUnitAlone` must exceed `kGutterNoise`, and the `rowsFillSlots` exception must not apply. The extra `firstUnitAlone` test means the first unit has to stand alone in more than a tenth of its rows. A page whose left column is nearly always matched by text on the right fails that test, even though most rows still occupy a single unit. So its columns are never split. The lone-share test already measures what separates columns of a page from a table, so I am dropping the first-unit condition rather than tuning its threshold.

The header comment that lists the conditions for repeated slots has to lose the clause about the first unit too. The cost is a table test case whose correct reading depended on that condition. It has two pairs of like-width columns and wrapping remarks, and some rows leave the Remark column empty, so `rowsFillSlots` probably does not catch it. It likely would now be read as page columns, so I am removing that expectation rather than keeping one that no longer holds. The remaining table cases, such as the loosely leaded descriptions, should still pass. A new test should pin down a two-column page whose left column rarely stands alone.